When a download can't use a strong ETag, the auto-upgrader tags the partly downloaded file with the server's Last-Modified value so that a later resume can repeat it in If-Range. Today it gets that value by scanning the raw header block itself. That duplicates the HTTP component's job, and it can read the value differently from how the component reads headers. The HTTP component should expose the Last-Modified header exactly as the server wrote it, next to the parsed date, so callers can repeat it verbatim. The component's duplicated header-number helper should also be cleaned up.

In ReadHeaders, when OnHeadersReceived is assigned, the component fills ETag_ through the textOf lambda and fills Date_, LastModified_ and Expires_ through dateOf. So only the converted TDateTime of Last-Modified is kept. The string is lost, and a TDateTime can't reproduce the server's wording. If-Range needs that wording exactly. This is why TagSource in the upgrader works around it. It upper-cases RawHeaders(), looks for "\nLAST-MODIFIED:", skips spaces (but not tabs), and cuts at the next CR or LF. That second parser of header syntax sits in a different class, and it has its own rules for whitespace and matching.

I'll make the component keep the text. It fetches the header once with textOf(HTTP_QUERY_LAST_MODIFIED), stores it in a new LastModifiedText_ member, and derives LastModified_ from that string with ParseHTTPDate. This keeps the two values consistent because they come from one read. I still need to check that ParseHTTPDate gives the same result as dateOf did for the same header, including an absent or malformed one, so LastModified() doesn't change for existing users. The public accessor returns the string by const reference, matching ETag(). TagSource then becomes a single fallback: if the ETag is empty or weak, it uses the Last-Modified text.

One alternative is to format LastModified_ back into an HTTP date. I reject it because any difference in formatting from the server's bytes would break the If-Range match. Another is to keep the raw-header scan and harden it. But the component already asks the HTTP layer for single headers, so asking for this one in the same way is simpler and consistent.

There is an edge case to watch. The new field is assigned only inside the OnHeadersReceived branch, like the other header fields. So its value depends on a handler being attached, and it may carry a value from an earlier request if the object is reused without one. That needs a look: the upgrader probably attaches the handler, and I should check how fields are reset between transfers. An absent header should leave the text empty, so TagSource writes no tag, as before.

Separately, ParseNumber in the anonymous namespace backs ParseHeaderNumber, which just forwards to it, while the component's internal callers call ParseNumber directly. I'll move the body into ParseHeaderNumber and point the three internal callers at it: the status code in QueryEntityLength and Send, and the content length in QueryEntityLength and ReadHeaders. The behaviour must stay identical. Leading and trailing spaces and tabs are trimmed. An empty or all-blank string gives 0. Any non-digit gives 0. A value above 0xFFFFFFFF gives 0.

Tests should pin ParseHeaderNumber on those cases: padded digits, an embedded sign or letter, blank input, and a value just over 32 bits. For headers, a response carrying Last-Modified should yield that exact string from the new accessor and the same LastModified() date as before. A response without the header should yield an empty string and leave the upgrader's tag unwritten. When a strong ETag is present it should still win, and a "W/" tag should fall through to the Last-Modified text.